The rule that maps a track's emitter index to its owner (emitter -1 means the effect, anything else means an emitter) is written out by hand in several places, including TrackState, the track store, reset, the curve view and the track list. That makes it easy for the copies to drift apart. It should be stated once and shared, and behaviour should not change.

TrackState works out a TrackOwner inline from track.emitter < 0 and then passes it to FindTrackInfo. StoreTrack, ResetTrack, the editor's InfoOf and TrackList all repeat the same ternary. The rule is small, but each copy is one more place where it could be changed in one spot and not another. I'll put a tiny inline OwnerOf(int emitter) next to the other track helpers in the edit namespace and have every caller use it. I'm keeping it a free function that takes an emitter index, not a method on TrackRef, because TrackList only has a bare int.

In TrackState the local `owner` is used only for the lookup, so it goes away. The holder choice and the refusal messages still test track.emitter < 0 themselves, because they are about the record layout rather than the owner. ResetTrack now looks up its info up front and captures it. An unknown key gives null there, but TrackState refuses before the lambda runs, so it is never dereferenced. Tests should pin down that effect tracks (emitter -1) and emitter tracks still resolve, and that resetting an unknown key is refused.